Every frame the host lends a plug-in is a freshly allocated GWorld that is disposed of again on release, so a render allocates and frees a world for every frame. The host should instead reuse worlds the plug-in has handed back, keeping only a small number of spares around. A related problem also needs fixing. The dialog often disposes of a lent frame itself. The host then still disposes of that pointer on release or at session end, and can destroy an unrelated world that now sits at the same address. The host must never lend, keep or dispose of a world the plug-in has already disposed of.

Today the GetFrame callback records each loan as a world plus frame number, and the world probably comes from FetchScaled, which calls NewWorld every time. On a failed read, FetchScaled disposes of that world straight away. ReleaseFrame disposes of the loaned world unconditionally, and a comment calls that harmless when the plug-in has already disposed of it. The destructor does the same for every outstanding loan. So each frame costs an allocation and a disposal, and the churn is the first thing I want gone.

The "harmless" comment is wrong. Once the plug-in disposes of a world, the allocator usually hands that same address out again at once, perhaps to the plug-in's own next world. A second DisposeGWorld on the stale pointer then destroys somebody else's world. Pooling makes this worse: a stale pointer kept as a spare would be lent out while another owner still uses it. A pointer alone cannot tell me whether the world is still mine. toolbox::GWorldSerial gives each world an identity that changes when a new world is made at the same address. So a loan should remember the serial it had when it was lent, and every later touch should first check that the serial still matches.

I'll put this behind two session methods. TakeWorld pops spares from the back. It silently drops any whose serial no longer matches, because that world is not mine to dispose of. It disposes of any that are the wrong size, checked through GetPixBounds on the pixmap. It returns the first one that fits, or falls back to NewWorld. GiveBackWorld ignores a null world, a zero serial, or a mismatched serial. Otherwise it keeps the world while there are fewer than kMaxSpareWorlds (4) spares and disposes of it beyond that. FetchScaled's allocation, its two failure paths and ReleaseFrame then go through these, and the loan record in GetFrame keeps the world's serial. The destructor checks serials for both loans and spares before disposing. nativeFrame_ and target_ stay host-owned, so they keep their own NewWorld and plain disposal.

I could avoid pooling and just check serials before disposing. That fixes the dangerous part but not the allocation per frame. I could also pool without a cap, but a plug-in that holds many frames and then releases them would leave all of them alive for the whole session. A small cap holds the steady-state case, one or two frames out at a time, without hoarding memory.

A reused world must look like a new one. The plug-in may have locked the pixels before releasing, so TakeWorld resets the pixels state to 0. Pixel contents need no clearing, because every pixel is written before the plug-in sees the frame. I treat a serial of 0 as "unknown, don't keep", which probably guards against a world the toolbox never tracked. GetFrame already returns an error when no world comes back, so a short-memory case in TakeWorld still reports out of memory as before.

The header needs the serial in Loan, a Spare record, the spare_ vector, the cap, and a SpareWorlds() accessor for tests. Tests should pin down several things. A released world is lent again as the same pointer. It comes back unlocked even if it was released while locked. After six concurrent frames are released, exactly four spares remain and the live GWorld count matches. A world the plug-in disposed of, before or after release, is never lent again and never disposed of by the host. That last test uses a test-made world that reuses the address, checking that its pixels and serial survive, including across session destruction with a disposed frame still on loan.